Realtime does not work on this service. Any request under /realtime/v1/ gets a 404 with the message "Realtime is not available on this service yet". WebSocket upgrades are refused, and the socket is simply closed. Supabase clients that subscribe to Postgres changes get nothing back. We want the /realtime/v1/websocket endpoint to accept connections and deliver row changes from the publication. Delivery should follow each subscriber's token and row policies, and it should keep up when the schema is reloaded. Once that works, other realtime paths should answer with a plain "Not found".

Today App::upgradable always returns false, and App::upgrade closes the TCP socket and returns. In App::handle, any path starting with "/realtime/v1/" gets a 404 saying realtime is not available yet. The upgrade hooks already exist on web::Service, so the server has a place to hand over upgradable requests. What is missing is something behind those hooks that owns the replication stream and the channels.

I'm putting that in a realtime::Hub that App owns through a unique_ptr, forward-declared in the header. The hub keeps its own thread, and sockets talk to it through posted calls. I'm doing it this way instead of giving each HTTP worker its own replication stream, because a replication slot is a single resource and the fan-out needs one registry of channels across all workers. In run(), after the site is created, I build HubOptions from owner_conninfo_, api_conninfo_ and cfg_.state_dir, construct the hub with keys_, and call start() before the workers launch. Shutdown order matters. I call realtime_->stop() after the worker threads join and before the coroutine frames are destroyed, so the hub stops posting into workers that are going away. I reset realtime_ only after server_ and workers_ are gone, because sockets may still hold references to the hub until their frames are torn down.

The upgrade check goes through web::split_target(req.target()).first, so a query string such as ?apikey=...&vsn=2.0.0 doesn't break the match. It tests starts_with "/realtime/v1/websocket" and also requires realtime_ to be non-null. upgrade() then hands the stream, the request and the peer to realtime::serve_websocket. Plain HTTP requests to other /realtime/v1/ paths still reach the 404 branch, which now just says "Not found". When reload_schema sets a new cache, it also calls realtime_->schema_changed(), so the hub compiles visibility again against the new tables and policies. That call is guarded for the case where the schema loads before the hub exists.

Tests should pin down these points. A GET upgrade to /realtime/v1/websocket, with and without a query string, is accepted. Other /realtime/v1/ paths return 404 "Not found". A schema reload reaches the hub. A clean shutdown with open sockets does not touch a destroyed hub. I should also check that the owner role has the REPLICATION attribute the slot needs, and I still need to look at how a failed start behaves.